The organiser's console is awkward to use with a Chinese input method, and a single mistyped key can undo finished work. Full-width digits, "＃", full-width brackets and the ideographic space are typed naturally but are not understood, so "prompt　１　＃２" or "技术(A)" for a category named "技术（A）" fails. When a name is not found, the console only says to give a category and a contestant, with no hint of what was meant. Worst, typing "prompt 1 1" for "1 11" asks every judge again for a cell already fully scored and replaces those scores. The console should read these forms, suggest the nearest name, and ask before re-prompting a finished cell.

Today execute passes the typed line straight to split_word, and prompt tries every split of the arguments against Roster::find_category and find_contestant, which look up names and positions exactly. Nothing maps U+FF10–U+FF19, U+FF03, the full-width parentheses or U+3000 to their ASCII forms. So a full-width space doesn't even separate words, "１" isn't a position, and a name typed with ASCII brackets misses one stored with full-width ones. When no split matches, the only reply is "give a category and a contestant, by name or by position", and a fully scored cell gets prompted again without question.

I'll fold the whole command line once at the top of execute. Then splitting, "#N" positions and digits all work without touching each parser. For names I can't just fold the stored roster names and compare, because an exact match should still win. So the roster lookup first tries the name as typed, then compares folded forms on both sides, in both directions. The fold stays deliberately narrow: digits, "＃", the two brackets and the ideographic space. Any other character passes through unchanged, so Chinese names keep their meaning.

When nothing matches, prompt should name what was missing and suggest the nearest entries, e.g. "no contestant \"星火\" among the 3 contestants; nearest: #3 星火小队". That needs an edit distance counted in code points, not bytes; otherwise one Chinese character counts as three edits. For the finished-cell guard I'll check m_given for every judge on the roster. If all have scored, prompt refuses, lists each judge's number, name and score plus the result, and points to "prompt! …" to ask everyone again anyway and to "again N" for a single judge. A new "prompt!" command passes the override flag. The existing test expecting the old generic message has to change to the not-found text.

The test should pin down several things. A full-width space and full-width digits with "＃" prompt the right cell. ASCII brackets typed find a full-width-bracketed category, and the reverse. Misses for both a contestant and a category show the nearest-entry suggestion with the right count wording ("1 category", "3 contestants"). After both judges score, a plain prompt is refused and the first judge receives nothing within a short wait, while "prompt!" does send the prompt. Finally, "drop ２" should show that folding applies to other commands too.